On a machine with no printer installed, printing from the preview fails because the printer has no output file. After that first failure the printer can no longer be repointed to a file or have its colour mode changed, so every later job fails too. Printing should go to a PDF file beside the document, and a failed start must not leave printing broken for the rest of the session.

Today the preview dialog either owns a high-resolution QPrinter or uses one the caller passes in. BeginPrinting sets the document name and calls painter.begin; if that fails, it only reports the failure through PrintJobFailed. A PDF output with no file name cannot begin. Worse, the failed begin can leave the printer's engine active, so it refuses later changes to output file, printer name or colour mode until the program ends. I do not want to patch around that engine state. Instead, after a failed begin I build a fresh own printer, copy every setting a set-up dialog can change onto it, and make it the current printer. This means the Printer() pointer changes after a failure, and callers must ask for it again rather than keep the old one. The header comment needs to say that.

For the missing file, I add a way to propose an output name. If the printer is native and no printers are available, it switches to PDF. It takes the proposed name only when the current name is empty or is still the last proposal, so a file the user picked stays. Setting a name can change the format by its suffix, so I set PDF again afterwards. The printer set-up action should propose the document's PDF name first. Tests should check that after a failed start the printer accepts a new file and a new colour mode without warnings, keeps its orientation, and that the next job prints.